Scripts generated by SQL Server tools begin with SET statements such as SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON and SET NOCOUNT ON, often separated by GO, and temp-table scripts guard creation with "if object_id('tempdb..#x') is (not) null". The T-SQL layer should run such scripts without the user hand-editing them. Options that describe how the database already behaves should be accepted quietly. An option that would change results, such as SET ANSI_NULLS OFF, should fail clearly as unsupported instead of being silently ignored.

Statement::translateSpecial already swallows SET IDENTITY_INSERT, because SQLite takes explicit identity values anyway. It seems to have no case for the generic SET option statements that open every scripted object, so these probably fall through and fail. I am adding a branch for "set" followed by a plain word that does not start with @. That exclusion keeps SET @variable assignments on their existing path. The token after the option must be ON or OFF. If it is neither, I return false and let the normal handling take the statement.

NOCOUNT is accepted either way, since it only affects row-count messages. Six options describe what this database already does when on: ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ARITHABORT. They are accepted only with ON. Any other combination calls fail with "SET <option> <value> is not supported". I fail loudly rather than ignore every SET, because something like ANSI_NULLS OFF would make "= null" comparisons behave differently. Quietly dropping it would give wrong results rather than an error.

For tests, I extend the bracketed-DDL row so its script starts with SET ANSI_NULLS ON, GO, SET QUOTED_IDENTIFIER ON, GO and SET NOCOUNT ON, and it must still give the same result. I also add a failures row asserting that SET ANSI_NULLS OFF reports "not supported". The temporary-tables row gets an object_id('tempdb..#pick') guard that drops the table when it exists, and a second guard that creates it only when it is missing. The expected output "1;2" stays the same, so the second guard must not fire and the table must not be recreated. I still need to check that the IF and object_id handling supports the tempdb.. name form.